The command-line tool can only print image info and decode the first frame to PAM. Users want three more subcommands: make a JPEG thumbnail (box, fit, quality, angle, background, optional EXIF copy), rotate or flip a JPEG without re-encoding, and print EXIF fields.

The CLI dispatches through the constexpr kCommands table. Each entry pairs a name with a usage string and a handler taking a span of string_view arguments. Today only "info" and "decode" exist, and Usage probably prints those help strings, so a new subcommand needs both a table entry and a handler. I'm adding "thumbnail", "rotate" and "exif" entries backed by RunThumbnail, RunRotate and RunExif, declared next to RunInfo and RunDecode in the shared header. A table row plus a handler is the pattern the code already sets up, and it beats special-casing names in main. The thumbnail help is long, so it wraps across lines with embedded newlines and indentation. I still need to check that Usage prints multi-line text cleanly.

The handlers carry the real edge cases. These include a missing --box, a malformed WxH, a --fit value outside Fit|Width|Height|ActualSize, angles other than 0/90/180/270, rotate codes outside 0-7, and exif names that aren't present. Tests should pin that each command shows up in Usage output and that bad arguments give a nonzero status. The rotate test should check that the codes 0-7 map to the right lossless turn or flip. The exif test should check the NAME=value output format.